When a script drives the dialogs, the text-input and choice prompts each build the request they hand to the script separately, field by field, with the same title, label and OK/Cancelar buttons. The duplication means a future change to what a script sees for input dialogs, such as different buttons or a new shared field, has to be repeated in each place and can drift. I want both prompts to describe the request to the script identically, with no change in behaviour.

Today `pedeTexto` and `escolhe`, when `g_roteiro` is set, each declare a `Pedido`, set its `tipo`, copy `titulo` into `titulo`, copy `rotulo` into `texto`, and set `botoes` to `Ok | Cancelar`. Then each adds its own field: `valorInicial` for text, `opcoes` for a choice. Only `tipo` and the final field differ, so the common part is written out twice.

I'll add a small free function next to `caixaDeEntrada`. It takes the type, title and label and returns a `Pedido` filled with those plus `Ok | Cancelar`. Each caller then sets only its own extra field. A constructor on `Pedido` would also work, but `Pedido` is probably used for message boxes too, where buttons and other fields vary, so a helper scoped to input dialogs fits better. It also mirrors `caixaDeEntrada`, which already builds the matching real widget from the same title and label. I'll leave it as a plain function in this file and not touch the header.

Behaviour must stay exactly the same. Fields not set by the helper keep whatever defaults `Pedido` already gives them, just as the old default-constructed `p` did. `valorInicial` and `opcoes` are still set after the helper returns. The `responde` calls and how their results are handled stay as they are. A test should run a script against both `pedeTexto` and `escolhe` and check that the request it receives has the right type, title, label and OK/Cancelar buttons, plus the initial value or options.